The comment on lookUpGlobalIPv4 says only that it GETs the endpoint and returns the address. Callers cannot tell that it uses HTTPS only, always verifies the certificate and host, has a time limit, or what happens with a very large body. The comment should state these guarantees.

Right now the declaration says that lookUpGlobalIPv4 GETs the endpoint and returns the trimmed, normalized address. It throws AWSError::ipLookupFailed with the transport error's text, or with "想定外の応答です: " and the trimmed body. The implementation already does more than that. It limits protocols to https, sets peer and host verification, turns off redirects, bounds the whole transfer by timeoutMilliseconds, and tracks a body that grows too large. It is also being tightened: a refused setopt now ends the lookup, and a non-positive limit throws std::invalid_argument. That makes the limit and the verification real promises, so they belong in the contract.

I am adding these points to the existing sentence and adding the cut-off body to the separate throw paragraph. I am noting that a body over 64 KiB is cut off and reported, so callers know why an oversize answer fails. Whether the comment should also mention the invalid_argument for a non-positive limit still needs a look. Tests should pin down several cases: a non-https URL fails, an oversize body is reported as cut off, a timeout of zero or less throws, and a slow server fails within the limit.